The editor's text surface offers no way for the page view to show an inline completion list, mark ranges of text, or handle lines. Tag and file-name completion is wanted in place of a modal dialog: a list that appears at the caret, never takes the keyboard, narrows as the user types, and is case-insensitive. Alongside it, the view needs coloured highlights over text ranges, column and line lookups, a line-number margin, and a visible current-line background. Column lookup must stay fast on very long, minified lines, and showing the list must not crash when the caret is off every screen.

Today the surface wraps the Scintilla editor for text access, searching (`find` ends by returning the target end), caret, `lineOf` and dwell reporting. It has nothing for autocompletion, indicators, margins or caret-line styling. The view is moving from a list dialog to a completion helper and a tag-editing helper, both built on the surface. It also gains line numbers from settings, a fixed current-line colour, and a go-to-line command. So the surface needs a small, purpose-named API for each of these, and I want to keep raw SendScintilla calls out of the view.

For the completion list I use Scintilla's own autocompletion rather than a popup widget. It doesn't steal focus, so typed characters go into the text and the editor narrows the list for me. `showCompletionList` joins the entries with '\n' and sets that as the separator, since entries could contain spaces. It turns on ignore-case with the ignore-case behaviour, and keeps custom order so the caller's ranking survives. It also sets autohide, no choose-single, cancel-at-start, a maximum height of 12 rows, and the given stop characters. Then it calls SCI_AUTOCSHOW with the typed length.

The editor places the list on the screen under the caret. When there is no screen there, because the window is dragged partly off-screen or the view was never shown, it crashes. So before showing the list I map the caret point through the viewport to global coordinates. If the editor isn't visible or `QGuiApplication::screenAt` finds no screen, I quietly return. That is why QGuiApplication and QScreen get included.

When an entry is chosen, the caller wants to do the insertion itself, for example to add quotes or a closing tag. In `onCompletionChosen` I connect to SCN_AUTOCSELECTION and copy the entry text first. Then I send SCI_AUTOCCANCEL, which keeps the editor from inserting the entry, and call the callback with the entry and the start position. `completeFromList` maps to SCI_AUTOCCOMPLETE, which takes the selected entry as a double click does.

Highlights are indicators drawn as a round box, under the text, with alpha 90. Add and clear set the current indicator and fill or clear over end minus start, so callers must pass start no greater than end. For `columnOf`, SCI_GETCOLUMN walks the line from its start, which on a megabyte minified line is far too slow to run per keystroke. When the position is more than 4096 bytes past the line start, I return the byte offset instead, and the header says so. `lineStart` and `lineCount` wrap their messages directly. `showLineNumbers` makes margin 0 a number margin sized to the text "_999999", or width 0 when hidden. `highlightCurrentLine` sets the background and keeps it visible even when the view lacks focus.

Tests should check several things. The list doesn't show, and nothing crashes, for a hidden view. Choosing an entry leaves the text untouched apart from what the callback does, and the callback gets the right start. Matching ignores case and keeps the given order. `columnOf` expands tabs on short lines and counts bytes beyond the 4096 limit. Add and clear of a highlight cover exactly the range asked for. The header also needs string and vector includes.